The presence dialog test finds PresenceDialog only by loading inline QML with a base URL inside the on-disk QML source directory, so it depends on a compile-time path. It should load the dialog the way the application does, through the registered module, so the test checks what actually ships.

Right now the test builds a component from inline QML whose base URL is a local file under ORVANTA_QML_DIR. PresenceDialog resolves only because QML treats other files in that directory as an implicit import. That ties the test to the source tree layout. It also bypasses however the application registers its QML, so a dialog missing from the real module would still pass here.

I plan to call orvanta::addOrvantaModule on the engine, declared in cpp/QmlModule.h, and add `import Orvanta` to the inline document. The base URL then becomes a qrc path, which has no neighbouring files to fall back on, so the type has to come from the module. The helper probably has to be linked into the test target, and the ORVANTA_QML_DIR define may no longer be needed here; both need a look. The test keeps checking that the dialog shows the request and answers it.